The reader that turns a TOML file into a tree is being reworked to store each value more compactly. Python tests can already get a file's values as toml-test JSON, but they have no way to see where each key and value sits in the text. So a wrong byte offset for a key, an inline table, an array element or a value read back from the text would go unnoticed. The Python test hook should give, for every value in a file, the exact source text of its key and of the value itself, looked up by path.

The hook module today offers schema_document and toml_test_json. Each is a METH_O function wrapped in guarded, so an InternalFailure becomes PanicException. toml_test_json takes a path, reads the file with read_configuration_text, parses it with toml::Document::parse and returns JSON text. That JSON covers only decoded values, so it says nothing about key_span or a value's span(). The reader is moving to 16-byte items with 28-bit links and offsets. Elements of compact arrays have no item and are read again from the text at their start. In that layout a span is the easiest thing to get subtly wrong, so I want tests that can see spans directly.

I'll add a sibling function shaped like toml_test_json. It takes the path through text_argument and raises RuntimeError with the read error's message, or with render() of the parse error. I'll walk the tree with an explicit vector of pending (value, path) pairs instead of recursing, because documents can nest deeply and the hook must not overflow the stack. Table entries extend the path with a dot and the decoded key. Array elements add [i]. Each path maps to a two-item array: the text cut from key_span, or null for an element, and the text cut from the value's span(). I cut from the document's own text buffer, the shared string it was parsed from, so the offsets refer to the same bytes. For output I'll use nlohmann::json rather than build strings by hand, since escaping arbitrary source text is easy to get wrong. I still need to check that this hook's build target can see that header.

Keys are decoded while key_span is raw. A quoted key therefore shows its quotes in the span text, which is exactly what a test should catch. Decoded keys that contain dots can make two paths collide. I accept that for a test tool and will avoid such keys in tests. Visiting order doesn't matter, because the result is an object keyed by path.

The tests should cover bare, quoted and dotted keys, headers, arrays of tables, inline tables, and multi-line strings. They should also cover a large numeric array whose elements are reread from the text. For each of these, the value text must equal the literal as written, including brackets and braces.